Every test fake file system in the suite has to restate the whole FileSystem and File interface. That means hand-written Rename, Remove and Exists that call PosixFileSystem, and a File wrapper that forwards Truncate, Size, Close, Lock, Unlock and the rest to a held base file. The fake that observes lock and I/O events on the log files is one of these, and its real behaviour is buried under that boilerplate. The fakes should state only the calls they change. Alongside this, the interface's out-parameters are becoming references, and the counting faulty file system is moving under the tests' support code. This fake should follow both changes.

Today ObservedFileSystem derives straight from FileSystem. Its Open calls a fresh PosixFileSystem, works out from a ".DBT" suffix whether the name is a memo file, and on success wraps the result in an ObservedFile. It also has to supply Rename, Remove and Exists, and each of those does nothing but call PosixFileSystem. ObservedFile holds a base_ unique_ptr and has to implement every File method. Only ReadAt, WriteAt, Lock and Unlock do anything: they report an Event to the observer, and Lock can return lockAnswer in place of the real lock. Truncate, Size and Close are pure forwarding.

The interface is moving to forwarding bases that fakes derive from, ForwardingFileSystem and ForwardingFile. A fake then overrides only what it changes, and it reaches the wrapped object through Base(). At the same time, ReadAt's got and Open's file out-parameters become references rather than pointers, and Size's length does too. The header comment now describes this way of building fakes. This file has to move with those signatures in any case, so the fake should take the new base classes at the same time. Patching only the pointer-to-reference changes and keeping the hand-written forwarding would leave it out of step with the other fakes, and it would still break again whenever the interface gains a virtual.

Here is the plan. ObservedFileSystem derives from ForwardingFileSystem and keeps only Open. Open calls Base().Open with the reference and assigns the wrapped file back into the same reference. ObservedFile derives from ForwardingFile and passes the moved base to its constructor. It keeps ReadAt, WriteAt, Lock and Unlock, each calling Base() after Tell. The base_ member and the pass-through methods go. The include of faulty_file_system.h changes to its new path under the tests' support directory.

I need to be careful that Open wraps only when the status is 0. On failure the reference is left as Base().Open set it, and the interface comment says that is null. Open must still classify by the requested name, not by anything on the file. Lock still reports the event before it short-circuits on a nonzero lockAnswer, so observers see attempts that the fake refuses. Rename, Remove and Exists are now inherited. I assume ForwardingFileSystem sends them to the POSIX system by default, since the other fakes also drop their copies. That is worth confirming, as is checking that Close and Size on the inherited path reach the wrapped file.

The existing tests in this file should keep pinning the behaviour. Those are the ones that record which locks were held around reads and writes on the table and memo files, and the ones that set lockAnswer to mimic a file system without locks. No new assertion is needed beyond the suite compiling against the reference signatures and the event sequences staying the same. If one changes, the forwarding base is probably routing a call differently than the old code did.